Two small behaviours in the composite beam window are wrong. When a grade that is on the list, such as C45, is typed into the grade box and confirmed with Enter, it is taken as a pick and changes the modulus. The grade should change only when picked from the list; Enter there should just calculate, like the Calculate button. Also, after the mouse leaves the About link, the link's background turns a fixed grey instead of returning to how the window opened.

`Combo1_Click` is connected to `QComboBox::activated`. An editable combo probably emits `activated` when Enter is pressed on text that matches an item, so typing "C45" and pressing Return runs the grade pick and changes Ec. Picking from the list must keep working, so I can't drop that connection. Instead I'll install an event filter on `Combo1_->lineEdit()`. It takes Return and keypad Enter, clicks `Command1_`, and returns true so the combo never sees the key. I'll guard against a missing line edit and parent the filter to the window. Other keys pass through, so typing itself is unchanged.

For the link, `Form_MouseMove` sets the Window colour to QColor(192, 192, 192) while WindowText comes from the window's ButtonText, so "off the link" never matches the opening state. I'll take the Window colour from the window's palette instead. I'll also call `Form_MouseMove()` in `load()` so the starting palette is exactly the off state. The tests type a listed grade after setting Text1 to 300 and press Return. They then expect no message, Label7 at 25500, Label10 at 46.8 and `currentInput().Ec` at 25500. A second test emits `hovered` and checks for a blue foreground and a different background. It then emits `left` and checks that both colours match the starting palette.